The animation step handles its two movement modes, constant-velocity and fixed parameter increment, with two near-identical copies of the same timing block. Each copy checks whether enough time has passed since the last step, hands the real elapsed time to every generator and restarts the interval. The constant-velocity copy also holds all the energy-conservation logic inline, so the function is long and hard to read. Any change to the timing has to be made twice and could drift between the modes. Please make the timing live in one place. Animation behaviour must stay exactly the same in both modes.

Right now `step_animation` bails out when not animating. It then splits on `constant_velocity`. In the constant-velocity branch it first returns early when `base_speed` is zero. Then it does the interval check: if `clock_ms_() - last_tick` is at most `kStepMs - 1`, nothing happens. Otherwise it stores `elapsed_ms`, updates every generator with it and `calendar_seconds_()`, and resets `last_tick`. After that it moves the car with `track.advance(speed, car_u)`, adjusts `speed` by the height difference when `conserve_energy` is set, calls `damage(1)` and returns. The fallthrough path repeats the same interval check and generator update word for word, then steps `car_u` by `kParameterStep` and wraps it to zero once the sum exceeds `num_points`.

The problem is only the duplication. The zero-speed early return sits before the gate in the constant-velocity path, so a pause at zero speed never touches `last_tick` or the generators. I have to keep that ordering. If I hoisted the gate above the speed check, a zero-speed window would quietly consume time and restart the interval. So the zero-speed test moves to the top, guarded by `constant_velocity && base_speed == 0.0`. Only after it do I run the shared gate. I'll pull that gate into a private member that returns whether a step is due, which keeps the early-return shape readable. The distance-based movement and energy adjustment go into their own member too. The branch then reads as a plain choice between two movements, followed by one `damage(1)`.

In the energy code, I'm turning the nested else into an early return when `conserve_energy` is off. The arithmetic stays the same: a height drop divides by `kGainDivisor`, a climb divides by `kLossDivisor`, and speed is clamped at `base_speed`. The fixed-increment wrap also keeps its double sum and its strict `num_points < next_u` comparison, so `car_u` can still sit exactly on `num_points` for one step. The two new members need declarations in the class header.

A test should pin down that each mode makes one generator update per due step, with the real elapsed time. No update or movement should happen before the interval elapses. Zero base speed should leave `last_tick` untouched, so the first step after raising the slider sees the whole pause. Speed gain, loss and the clamp should come out the same as before, and the parameter wrap should behave the same at `num_points`.